Today the per-file JSON line only carries the lifetime fit's own figures, plus the file format and the time unit. Scripts also need the run's rate, the Fermi constant derived from the lifetime, the forecast of how many hours of running reach the chosen precision, and, when a stability scan is requested, that scan. That lets them check a run without going through the window.

The header declares fit_json, which takes a fit::Result, the file, the durations, a details flag and FileNotes. FileNotes holds skipped lines, a message, the format and unit_ns. It also declares unfitted_json for files that were not fitted. Nothing in either signature carries the rate, G_F, the forecast or a stability scan, so the JSON cannot report them. The rate fields are already produced elsewhere (rate_json), so FileNotes gets them as a QStringList. An empty list stands for all nulls, which keeps the keys the same on every line.

The derived figures come from the fit itself, not from reading the file, so I keep them out of FileNotes and put them in a separate FitExtras. It holds the unit in nanoseconds (defaulting to fit::kNone), a fit::Forecast, and a non-owning pointer to a StabilityScan, which stays null without --scan. Making extras a defaulted parameter means existing callers keep compiling. To do this the header has to include forecast.h and stability.h.

unfitted_json gains a scan flag. Probably it is meant to emit a null stability key, so that unfitted lines match fitted ones when --scan is on. I need to check that the implementation really does this.

Tests should pin down that gf, gf_error and forecast_hours are null when there is no fit, and that the stability key appears only with a scan.